The results-view GUI tests each repeat the same window setup: size the window, build a sheet from its table, sync, and take the page area. At the end they stop the status timer and save a screenshot. The copies have drifted apart. The TabScreen test lays its sheet out at the window's default size and only resizes, to a narrower width than the others, just before the screenshot. Its checks and its picture therefore don't match the other sheets. I want every sheet test set up and captured the same way, so the screenshots are comparable and a new sheet test is short to write.

Three tests in the ResultsView suite open a StartedWindow and then spell out the same steps by hand. TabScreenHoldsTheReportSwitchesAndAClickReachesTheModel, GraphicsSheetShowsTheChartsAndCopiesAPicture and CoolingChartsFollowAKeystroke each take the MainWindowView, install a sheet built by test::SheetFromTable into the page area, call SyncFromModel and dereference PageArea. At the end each stops StatusTimer and calls test::SaveScreenshot. Graphics and Cooling resize the window to gui::kStartWidth + 200 before building the sheet, with heights of 1300 and 1400. TabScreen does not resize first. It builds and syncs at whatever size the window starts with, runs its button and visibility checks there, and then resizes to gui::kStartWidth by 1400 right before saving.

That last difference is the real defect, not just untidiness. The TabScreen sheet is laid out and exercised at one size and photographed at another, and its picture is 200 px narrower than the others. A reviewer comparing results screenshots sees the odd one out. Any layout-dependent behaviour in that test is also checked at a size nobody chose on purpose. The copy-paste pattern is how the drift happened, so removing the duplication is the fix.

I'll add two small helpers in the anonymous namespace next to PreviewSeen and ExpectReleased. The first takes the StartedWindow, a sheet path as std::string_view, and a height. It resizes the window to gui::kStartWidth + 200 by that height, sets the page area from the table, syncs, and returns the page-area widget by reference. The width is fixed inside the helper on purpose: consistency across sheets is the point, and only the height really varies per sheet. The second stops the status timer and saves the screenshot under a std::string name. I'll add the string and string_view includes for these parameter types. I considered a fixture class, but StartedWindow is already the per-test object. Free functions taking it keep each test's body as it is, apart from the first and last lines.

The resize has to come before SetPageArea and SyncFromModel, as in the Graphics and Cooling tests. That way the sheet is built and synced at its final size and the checks run on the layout that gets photographed. For TabScreen this changes behaviour in two ways: it now lays out at 1400 tall from the start, and its screenshot becomes kStartWidth + 200 wide instead of kStartWidth. I accept that the saved image changes; the new one is the consistent one. Graphics keeps 1300 and Cooling keeps 1400, so their setup is unchanged.

One thing to watch is the order at the end. The status timer is stopped before the screenshot, as before, so a timer tick can't change the status line between stop and capture. The helper returns a reference to the page area, which the window owns, so its lifetime is tied to the StartedWindow, the same as the raw dereference the tests use now. Whether SheetFromTable or SaveScreenshot need anything else set up is for their own code; I'm only moving the calls.

The tests keep their assertions as they are. They still pin the report switches and the hours toggle on TabScreen, the chart widgets and the clipboard image size on Graphics, and the keystroke redraw on Cooling. They now do it on a window of a known, shared size. The check for this change is that all three still pass, and that the three saved screenshots now have the same width.